The Windows registry that owns the application's dialogs exposes them through accessors named after their form classes: form15(), form5(), form11(), and so on, plus a form1 pointer for the main window. At a call site like the menu handlers, nobody can tell which dialog opens without looking up the class. The accessors should be renamed for what each window does, such as port setup, ADC values or firmware update. Behaviour must stay exactly the same.

Today each menu handler in TForm1 calls windows_->formN().exec() behind an idle() check. Each accessor lazily builds its dialog through the built template, parented to form1, and the destructor deletes form1 and relies on Qt parenting for the rest. The code works. The only problem is that numbers like form13 or form6 say nothing, so anyone reading or changing the handlers has to cross-reference captions. I am renaming the accessors and their backing pointers rather than the TFormN classes themselves. The classes probably have wider reach, such as generated UI and headers, while the accessors are the natural layer for readable names. The new names follow the menu items and captions: portSetup, rxLevelScan, cpuShift, voltageCalibration, txTest, transferStatus, commTests, firmwareUpdate, frequencyCalibration, adcValues and screenCapture. The public form1 pointer becomes mainWindow.

Every caller has to follow the rename. That covers the handlers in this file, including showFirmwareUpdate, which still wraps exec in BootloaderModeScope. It also covers CreateWindows, where the freqCommands lambda returns TForm9 and the onTransferRunning capture lives, and the tests that reach into Windows. The test helper Start can keep its own form1() and form15() names but should forward to the new accessors. The existing captionsAndMenu test already pins the behaviour: each accessor returns the same instance on repeat calls, and the expected dialog captions appear in order. A pure rename should leave both unchanged, and the build itself catches any missed caller.